The editor's render views are already checked to stay inside their panes and leave the screen when a pane has no room, but only inside the main Axon window. The standalone game window is not covered. When it is shrunk to almost nothing and grown again, its view (OGRE, OpenGL or text) should follow its frame exactly. It should disappear while there is no room and come back drawn, not showing stale X-server contents. The splitter that holds the Axon views should also be held to the same rule, since it draws its sashes over whatever it covers.

Today every placement check lives inside the ViewRoom fixture and assumes the Axon editor. The member NativeOf takes an AxonViewport and looks at its m_OgreControl and m_GLCanvas. ExpectViewsInTheirPanes works out the screen rectangle of the "inst_splitter" pane from m_Axon->m_Manager and compares each viewport's RenderView against it. ExpectPerspectiveDrawn grabs viewport 2's OGRE control and looks for IsBlue in the middle row. None of this can be pointed at another frame, so the game window's view has no coverage. I also want to be sure the game view behaves, and probably other files need to change for it to do so.

I'll lift these helpers out of the fixture into free functions parameterised by the render window, the owning frame, its wxAuiManager and the pane name. NativeOf then dispatches on the dynamic type of the window rather than on viewport members. A wxOgreControl yields the OGRE render window's "WINDOW" attribute (0 if it has none yet), an OpenGLCanvas yields NativeWindowId, and anything else, such as the text view, yields 0. That way it works for an AxonViewport and for a GameViewport without knowing either. ExpectInItsPane performs the same three expectations as before. GTK draws the view where it is given room, the view fits inside the pane when it has room, and any native window matches. It returns whether the view has room. ExpectDrawn takes a pixel predicate, because the perspective view shows the grid's blue axis while the game view shows OGRE's default black background. It does nothing for non-OGRE views. The Axon wrappers shrink to one-liners calling these.

I could instead build a second fixture on top of EditorFixture. But the game window does not need the editor. A plain parameterised test that starts a TestRoot with the chosen renderer and creates a Game with no parent is lighter and keeps the game's behaviour independent of the editor. A DialogScript absorbs any dialogs. Stdout is captured and discarded because the engine and game are chatty. The test finds the render window by preferring m_OgreControl, then m_GLCanvas, then m_TextView, and asserts it exists.

The sizes matter. I step through 640×480, then 1×1, 400×300, 2×1 and 500×400, so the view must vanish twice and return twice. Both 1×1 and 2×1 leave no room, and I expect the view to be off the screen at each. For each size I pump until GetClientSize matches and then give layout a further 300 ms. After the last size, an OGRE view must show a black pixel in its middle row again. To tear down cleanly, I stop m_Timer before Destroy so no tick reaches a half-destroyed viewport, and pump briefly afterwards.

While generalising, I'll add a check on the splitter itself in ExpectViewsInTheirPanes, scoped under its own trace. It paints its sashes over whatever it covers, so it too must stay inside "inst_splitter" and be drawn where GTK was told. Its result is not counted among the shown views. I need the includes for Game, GameViewport, std::function and the rich text control that the text view probably uses.

The test should establish four things for the game window at every size. GTK draws the view exactly where it is given room. That room never exceeds the "GameViewport" pane. OGRE's native window tracks it. Whether the view is on screen matches the expected flag. Finally, an OGRE view comes back with a drawn frame rather than leftover contents. It runs for all three renderers, reusing kRenderers and the same name generator as ViewRoom.